The test helper that launches a child process cannot start the program in a chosen directory. The CLI tests need that, so they keep their own fork, redirect and wait code. Let callers optionally name a working folder so those tests can use the shared helper.

Today the ChildProcess constructor takes a program, its arguments, an output base for the .out and .err files, and a list of environment changes. In the forked child it clears the signal mask, applies the variables and execs, always in the parent's current directory. The CLI test's RunProgram needs to run the program inside the scratch folder for some cases. It currently duplicates the whole fork, dup2, execv and waitpid sequence just to get that chdir. It also gets no timeout handling, which the helper's Wait offers.

I'll add an optional workingFolder string that defaults to empty, after environment, so existing callers compile unchanged. An empty string means no change of directory. In the child, right after the signal mask is reset and before the environment is applied, I chdir when a folder is given. If that fails I _exit(126), as RunProgram already does, so a bad folder shows up as a distinct exit code rather than the program silently running elsewhere. RunProgram then becomes a thin wrapper that passes XDG_DATA_HOME and the scratch folder when inScratch is set. A test should pin down that a program started with a folder sees it as its current directory.